The three scope guards that select a pen, a brush or a bolder/normal font into a DC each repeat the same three members and the same restore-and-delete destructor. The copies can drift apart, and each class can be copied by accident, which would restore and delete the same GDI object twice. I want one place for that cleanup, with copying rejected at compile time and behaviour otherwise unchanged.

Today CScopedPen, CScopedBrush and CScopedFontWeight each hold m_created, m_hDC and m_previous. Each has its own destructor that selects m_previous back into m_hDC if it is set and deletes m_created if it is set. The bodies are identical. None of the classes declares its copy operations, so the compiler's defaults apply, and a copied guard would run that cleanup twice. I am pulling the fields and the destructor into one base class. It takes the DC in a protected constructor and has a protected, non-virtual destructor, so it cannot be built or deleted on its own. Its copy constructor and copy assignment are deleted. The three guards derive from it and keep only their constructors, which now set m_hDC through the base instead of their own member initialiser. The fields stay public, since callers may still read them; that still needs a look.

The null checks in the shared destructor already cover the odd cases. The hollow brush is a stock object, so m_created stays null and only the previous brush goes back. The font guard may return early and leave both fields null, so it does nothing. CScopedObjectTextColor has similar fields but also handles the text colour, so I am leaving it as it is. Tests should check that each guard puts the previous object back and deletes only what it created. They should also confirm that copying fails to compile.